The settings page has no way to see or change the global keyboard shortcuts. Users cannot find out which system-wide keys trigger the app's commands, and cannot rebind or turn them off. Add this to the settings page, and say once, plainly, when the desktop cannot offer global keys at all.

Today TForm2::eventFilter hands events only to editorEvent before its own mouse handling. connectHandlers wires editing, the working-file writer, skins and search. PageControl1Change refreshes only the skin list and autostart state when the settings page opens. Nothing on that page touches global keys. I am putting the feature in its own file, save2_keys.cpp, the way the skin list lives in save2_skins.cpp, so this file stays thin. It needs a label and a list widget with one row per command.

I add three hooks: a connect call next to the skin handlers, a showGlobalKeys refresh whenever the settings page is entered, and globalKeyEvent chained after editorEvent in the event filter, where it can capture a pressed key combination for the selected row. setGlobalKey takes portable text such as "Ctrl+Alt+2", and empty text switches the key off. A desktop without global keys should be reported only once, tracked by keysUnavailableTold_. Tests should cover re-entering the page, clearing a key, and that message appearing only once.